The slaves list path is built from the output directory plus a file name, but it is held in a buffer no larger than the directory alone, so long output directories can truncate it. Result publishing is also underspecified: callers cannot tell when nothing was published. Both need fixing.

Right now `result_files` keeps `directory` as a `text<256>` and `list_path` as a `text<256>` too. But `list_path` is the directory joined with a slash and a file name, so any directory near its limit leaves no room and the path probably gets cut short. I want a dedicated path buffer type, `path_text` at 320 characters, sized for a 255-character directory plus a file name, and `list_path` should use it. I'd rather not just enlarge `directory`, since that holds the configured input. Other places that build full paths into `text<256>` probably need to switch to `path_text` as well, and that still needs a look.

`publish_result` copies the temp document whole, but its contract is vague. I'm documenting that it stops at the end of the file or the first zero byte, and that it returns 0 on success or -1 when nothing was published. Callers that ignore the return value should be checked. Tests should cover a list path built from a 255-character directory arriving intact. For `publish_result`, they should check that the copy stops at an embedded zero byte and that a missing temp file gives -1 and leaves the old result untouched.